On the reading window, the domino number and message labels can be selected with the mouse. Their right-click menu, though, is not reliable or consistent across platforms. Users want a right-click menu with Copy and Select All. Copy should take the selection, or the whole text when nothing is selected, so the reading is easy to copy out.

Right now frmDisplay only sets Qt::TextSelectableByMouse on lblDominoNumber and lblDominoMassage. Whatever menu appears on right-click is the label's own default. That menu behaves by platform and selection state, and a test can't drive it. A window-level Copy action bound to QKeySequence::Copy already exists, but it copies the whole reading. I want the labels to own a predictable menu. I'll add a helper in the widgets module, makeSelectable. It sets the selectable flag, switches the context menu policy to Qt::ActionsContextMenu, and attaches two QActions parented to the label. Putting it in a helper lets other labels reuse it without each window rewiring the same pieces. Overriding contextMenuEvent would need a subclass, and these are plain QLabels.

Copy writes selectedText when hasSelectedText is true and otherwise writes text(), so an empty selection still yields something useful. Select All calls setSelection over the full text length. The length needs an explicit int conversion. Rich text could make selectedText differ from text, which is worth checking later. The test should look up the actions by their "&Copy" and "Select &All" captions, check the policy, and check that Copy yields the partial selection and then the full text once the selection is cleared.